The terminal progress line works out its own time left from the percentage and elapsed time, while the progress window shows no time left or rate at all. Both displays should show the same time-left and transfer-rate estimate, so command-line and windowed runs report long work consistently.

Right now TerminalProgressDisplay records a steady_clock start in showSetup. Each showPercent then scales the elapsed time by (100 − percent)/percent and appends " m:ss left", but only while the percentage is strictly between 0 and 100. That estimate is private to the terminal. It also has no idea how many bytes a unit of work moves, so it cannot give a rate. The ProgressDisplay interface is gaining a showEstimate call that passes already-formatted time-left and rate strings. The tracker side, which knows the clock and the unit size, is probably where these strings get computed. That makes the terminal a plain renderer. I drop the clock and <chrono>, and keep percent_, percentText_ and estimate_ as state, so that either call redraws the whole line through one draw().

Several edge cases need care. showSetup has to clear the estimate so that an old "time left" does not carry into the next job. draw() still returns early when output is disabled. Every other ProgressDisplay, including the silent one and the test doubles, needs the new override. A test should pin down that setup resets the line and that an estimate shows up after the percentage text.